When the map follows a place that moves by small steps, the camera glides there on the normal animation, so the view wakes at the display's frame rate for the whole glide. Yet the follow keeps the picture at rest and only moves it by whole device pixels, so most of those frames change nothing on screen. On a slow-moving track this wastes CPU and power. The map should do work during a follow only when what it shows actually moves, and at the glide's end. Everything else about following should behave as it does now.

Today followTo() reuses the same Tween as animateToCamera(), with m_animationFollows set so that each tick calls applyCamera(..., true). The Tween drives a frame at the display's rate, and each frame interpolates the camera and asks applyCamera to follow. But a follow's picture moves only in whole device pixels, and the camera shown stays put until the interpolated camera crosses to another pixel. For a move of a few pixels over a fraction of a second, nearly every frame is a wakeup that changes nothing visible.

The cause is that the Tween has no idea when the shown camera will next change; it just ticks. I don't want to throttle the Tween, because it also serves ordinary animations that really do need every frame. Instead I give the follow its own glide, holding from, to, the curve and a QElapsedTimer clock, and a single-shot precise QTimer. The camera code already has pixelStepFrom, so I add nextPixelStep, which takes from, to, curve, the camera shown now (m_shown), devicePixelRatioF() and the elapsed time, and returns when the shown camera next moves, or nothing. scheduleGlide() arms the timer for that moment, rounding up to whole milliseconds and never below zero, or for the curve's end if there is no further step. stepGlide() applies the interpolated camera with follow set and schedules again. Once elapsed reaches the duration, it applies the target exactly and calls endMovement(). Because the Tween no longer follows, m_animationFollows goes away, and the Tween's tick and finished handlers call applyCamera without the flag.

Other places have to know about the glide. isAnimating() must report the glide as well as the Tween, so callers and tests still see a follow in progress. stopAnimation() takes the glide's progress from its clock, clamped at 1, and applies the camera it has reached, so a stop lands where the glide visibly is and not at its start or target. keyPressEvent bases arrow-key moves on the glide's target when one is running, otherwise on the Tween's target or the current camera, as it does now. Whether animateToCamera() and the other entry points end a running glide before starting, presumably through stopAnimation(), still needs a look.

Switching the window's animations off ends every tween at its target. The glide is not a tween, so I connect to MotionSwitch::changed. When animations are disabled and a glide runs, it stops the timer, applies the target with follow and reports the end. With animations already off, followTo() is documented to land at once, and I assume that path stays before the glide starts.

One subtlety is that the glide runs on real time, not on the animation clock. So the view test that advanced testsupport::SteppedAnimationClock by 200ms twice and expected the follow to be over no longer fits. It should check that the map is animating right after followTo(), wait until it is not, drain, and compare the region as before. Probably the stepped clock no longer drives this path at all.

For nextPixelStep I want a unit test with plain numbers. At 1.0 device pixel ratio, a linear 0.32 s glide 3.3 pixels east crosses half pixels at 0.5, 1.5 and 2.5 pixels, so the steps are due at 0.32 times those over 3.3. After the third step there should be none. A glide that stays within its pixel, say 0.3 east and 0.2 up, should have no step at all.